On Linux, when the user may not open the beamformer's device node, the updater gives no clear hint of what to do; the reason is almost always that the 70-sovra-beamformer.rules udev rule is not installed. Users should be told to install it (sovra-flash udev-rules) and replug.

The main window's header holds the texts the error boxes show. For hardware initialisation there is kDeviceBusyText, which blames another program holding the device. I add a separate text for a denied open, placed next to it. It names the rule file and the sovra-flash udev-rules command, because the user has to type or look for those exact names, and it asks them to replug, since a rule only takes effect when the device is added again. Reusing the busy text would send users looking for a program that does not exist. Where an open failure turns into one of these texts still needs a look. That mapping has to tell a permission denial apart from a busy device, most likely by the error code, and a test should pin down that each failure shows its own text.

While in this header I also fix the comment on Run. Run now returns exec() directly, so its result is QDialog::Accepted or Rejected and not kIdOk or kIdCancel. CautionDialog changes the same way, and its tests now expect the QDialog values.